Masking a long record with a costly rule can run for a very long time, and nothing can stop it. For example, `a[ab]{1,900}c` over a couple of megabytes of random a's and b's takes over a minute. Callers already have a cancel check, but the masker ignores it. Masking should honour the calling thread's check and stop early on a long text when asked. A stopped result is incomplete and must be easy to recognise so the caller can discard it. When masking is not cancelled, the output must be exactly what searching the whole text gives, on both masking paths.

Today `Masker::mask(text, out)` and `mask_with_spans(text, out, spans)` take no cancel check. Every find runs over the whole text in one call into the regex engine, so a caller holding a `CancelCheck` has no point at which to stop. The compile tests include a case where each of two rules fits the size limit alone but the two together do not: `x{1000}(?:q{1000}){700}` and a `w`/`p` twin.

The slow case is a counted repetition over text that keeps the DFA from settling. With `a[ab]{1,900}c`, the last 900 bytes decide the DFA state, so its cache never stabilises. The NFA fallback then has up to 900 live copies at every byte. A single `find` over 2 MiB can take over a minute, and there is no point inside it where I can tick the check.

My plan is to add an optional `CancelCheck*`, defaulting to null, to both `mask` and `mask_with_spans`. When the check is active, a long text is searched in windows, with the check ticked between them. The danger is that splitting the text changes the result, so windows only apply to rules whose matches have a bounded maximum length L. I compute that from the parse tree. Unicode classes count 4 bytes. Caseless Unicode literals also count 4 bytes per byte, because folding can change a literal's bytes (K and the Kelvin sign). An unbounded rule set is searched in one go, as now. A window [from, end) is searched as the prefix text[0, end + L + 1). Any match that starts before `end` fits inside that prefix, and the extra byte after it gives `\b` and `$` their context, so the leftmost-first match is the same one the whole text gives. A match found at or after `end` may be cut short, or may be a false `\z` at the end of the prefix. Such a match is rejected and looked for again in the next window. Once the remainder fits in one window plus L + 1 bytes, I search the rest whole. Windows are at least 8 KiB, or 4 L if larger, so the tick overhead stays small.

This only bounds the time per window. A sufficiently expensive rule could still be slow. That is why the regex size accounting also changes elsewhere: each copy of a counted repetition now costs 10240 bytes against the 10485760-byte limit. Under that accounting, the old combine case's patterns no longer fit even alone. I replace them with `x{600}` and `w{600}`: about 6 MB of copies each, so each fits alone but not both. The error message stays the same.

The edge cases to cover are matches straddling window ends, `\b`, `$` and `\z` at the window boundaries, unbounded rules mixed with bounded ones, the Luhn-checked rule, and the spans path. A check that has stopped must leave `out` incomplete, and `cancel->stopped()` must report it.

For tests, a `FixedCanceller` that never cancels makes the check active, which switches long texts to windowed search. A differential test then builds 40000-byte random texts from small pieces, some ending in `xy` or `q`, across four rule sets. It asserts that windowed `mask` and `mask_with_spans` equal the plain `mask` output and that the check did not stop. A second test uses an always-cancelling canceller on 2 MiB of random a/b under `a[ab]{1,900}c`. It sleeps past `kCancelInterval` so that the first tick asks. It then expects `stopped()`, exactly one question asked, and an output shorter than the input.